In the wavetable concurrency test, three lambdas (the audio thread body, the icons thread body and the allRendered check) put their opening brace on its own line. The rest of the codebase opens a lambda's brace on the same line. These should match the project's formatting style so the test file reads consistently and passes formatting checks.

The RenderingReadingAndRequestingTogether test builds two std::thread objects from capture-all-by-reference lambdas, one named audio and one named icons. It also defines a const lambda, allRendered, that checks whether every shape has been published by both the own and shared managers. In each of the three, the opening brace sits on the line after the capture list, which probably differs from the brace style the formatter expects for lambdas. I only need to join each opening brace onto the line with the capture list. The bodies, the captures and the thread logic stay as they are, so the test still behaves the same way.

I am not reflowing anything else in the file. That keeps the change easy to review and leaves the concurrency logic alone. Other test files may have the same pattern, so a repo-wide format pass probably still needs a look. Since this is formatting only, no new test is needed. The existing test should still build and pass unchanged.